Our gtest suites are named inconsistently. Some use a bare subject such as CommittedAssets, KeyTap, Letterbox or TmxReader, without the usual "Test" suffix. Rename every suite to end in "Test" so the names follow one convention and filters and reports read uniformly. No test behaviour should change.

In this file the two TESTs share the suite name CommittedAssets. One checks that the level compiler's output matches the committed map.tmx and tilesets, expecting 3 files. The other checks the asset generator's output, expecting 29 files. The suite name is only the first argument to TEST, so renaming it to CommittedAssetsTest leaves the generate and expectCommittedMatch calls, the expected counts and the messages exactly as they are. I could leave the names alone and only document a convention, but that keeps mixed names in gtest filters and reports.

The rename has to be done the same way across the other test files: KeyTap, LevelCompiler, Letterbox, GeneratedAssets, TmxReader and TileLayerBuilder all get the suffix. Anything that names these suites, such as a --gtest_filter pattern in CI scripts or a CMake test registration, probably needs checking too. No new test is needed. The same tests should still be discovered and pass under the new names.